Episode titles, channel titles, subscription names from imported lists, and radio station names and places can carry control characters such as line breaks or tabs, either raw or from decoded references. These then show up in lists, speech and favourites. Those names should be free of control characters.

Today `ParseFeed` and `ReadEpisode` fill the episode title and the channel title from `ContentOf(..., true)`. That call decodes references and does nothing else. The header only promises that titles are "references decoded". A literal newline, or an `&#10;` that decoding turns into one, ends up in a name the user sees or hears. I will strip control characters after decoding, so decoded ones are caught too. I will do this only on the title fields, not inside `ContentOf`, because the description keeps its HTML markup and `pubDate` is kept as written. In the radio JSON reader I will split the getter into `RawString` and a stripping `String`. `HttpString` keeps reading the raw value, so address checks and stream URLs are left untouched.

The same cleaning has to reach the outline import names and the TuneIn name and subtext. The header comments on `PodcastEpisode::title` and `ParseFeed` need to state the new contract. A test should feed titles with a raw tab, a raw newline and a decoded `&#9;`. It should check that the episode and channel titles come back without them, and that the description and URLs are unchanged. It should also pin whether words around a removed line break end up joined. A title made only of control characters becomes empty, and how lists cope with that still needs a look.